XML loading has two rough edges. When libxml2 fails to convert an input's declared encoding, it prints an error message to standard error, even though the load already reports the failure. The size limit is also loose. Load reads the whole file, whatever its kind or length, before checking size. The rejection then only says "The file is too large." Loading should stay quiet, refuse oversized or non-regular files up front, and name the limit in the message.

Today Reparse rejects input longer than INT32_MAX / 2 with a bare "The file is too large." Load calls ReadFileBytes, which probably reads any path in full before that check runs. So a huge file, or something that is not a regular file, costs a full read only to be refused. I want one named limit, kMaxXmlFileBytes, used both at read time and at parse time. Load will use ReadRegularFileBytes with that cap. The parse check stays as a guard for Parse callers that hand in bytes directly, and its message will state the number of bytes. I still need to check that kMaxXmlFileBytes is declared where both sites can see it, that ReadRegularFileBytes exists with that signature, and that the limit still fits libxml2's int length.

The stderr noise comes from libxml2's generic error handler. Errors tied to a parser context are handled, but an encoding conversion failure goes to the generic handler. The xmlSetExternalEntityLoader call runs once, so putting xmlSetGenericErrorFunc there is tempting. But that setting is per thread, while ParserContext is thread_local. So I install a no-op handler in each ParserContext constructor, outside the once-block.

Tests should cover three things. An input with an unconvertible declared encoding fails to load and writes nothing to stderr. A file just over the cap is rejected with the new message text. Loading a directory fails with an XmlLoadFailure rather than a read attempt. A second thread loading such a file should also stay silent.